Text pages in the editor take pastes and drops only as plain text. Data that offers HTML with no plain text is ignored today, and a drop of Markdown alone is refused. Both should go in as their plain text, so that content from browsers and other editors is not lost.

Today PlainPasteEdit::insertFromMimeData, when rich text is off, takes the source's text or else its text/markdown data, and gives up on anything else. HTML-only data, such as some browser copies, is therefore dropped. Drops behave worse: canInsertFromMimeData is not overridden, so QTextEdit's own check probably decides whether a drag is accepted, and the test notes that Markdown alone is refused as a drop. I want one helper that both the accept check and the insert use: text first, then Markdown taken literally, then HTML converted through QTextDocumentFragment::fromHtml(...).toPlainText(). A null result means nothing is offered. When acceptRichText() is on, or the source is null, the check falls back to the base class.

The test should run the Markdown-alone row for drops as well as pastes. It should also add an HTML-alone row whose result keeps typographic characters like the curly apostrophe and the em dash, and keeps line breaks between blocks. The existing rows that offer HTML or rich text alongside plain text should still prefer the plain text.